A polish run's record does not say how much charge actually flowed. Its only running figure is total_mA, a sum of half-cycle average currents, which users take for coulombs. The Cycles result is read off the last row's cycle count, which counts evaluations and not the strokes the electrode made. A row in which no current was measured has nothing to explain it either. The data file should carry the real charge in coulombs for each row, and Cycles should report the electrode's actual movement. The ini preamble should say what each column and result means, so a record can be read on its own.

Today addPolishRow takes elapsed time, cycle, current and total, and writes them under elapsed_s, cycle, current_mA and total_mA. It also keeps the cycle value in cycles_. At finish, a polish record writes Total and also Cycles from that stored value at one decimal. So Cycles is simply the last row's cycle column. That column advances by 0.5 per evaluation, and it is not the same thing as the strokes the electrode completed. total_mA is summed in mA per half cycle, so it carries no time and is not a charge at all.

I will add a charge_C column at six decimals, since coulombs from a few hundred mA over seconds are small numbers. addPolishRow gains a charge argument that is written straight into the row. The record itself should not integrate: the caller knows the controller's running coulomb count and can pass the difference since the run began. That keeps RunRecord a plain writer. For the same reason, Cycles no longer belongs here. I drop cycles_ and the Cycles key from finish, and the caller supplies Cycles through the results list, probably from a count of half cycles the motor actually made. That count lets a downward stroke whose return was skipped count as a half. Total stays where it is.

There is one edge case to handle. A half cycle may see no reading of its own, for example when the supply output is off. The caller will pass NaN as the current. I expect csvNumberText to leave the cell empty for NaN, and that needs confirming. lastCurrent_ then becomes NaN too, so LastCurrent comes out empty, which is honest. The total passed in must not have the NaN added to it, and that check is the caller's job.

The preamble has to explain all of this. It should cover what current_mA averages and when it is empty, what SupplyOutput reports, the units of cycle, total_mA and charge_C, and what Cycles counts. The volt-current test gets a note too: MaxVolts is not itself applied, and SweptFromVolts and SweptToVolts give the first and last voltages actually measured. This is in the same spirit of saying what the numbers mean.

For tests, the RunRecord unit case should check the new header. It should feed a NaN row and see an empty current cell while the total carries over unchanged. The charge should round to six places, so 0.2253751 is written as 0.225375. The result list should lose Cycles. The recording integration test should then check the six-column rows and a Cycles value that reflects the strokes made, rather than one copied from the last row's cycle column.